The toolbar's search command is greyed out for good because it has no window behind it, so the core enabling search does nothing for the user. Search should work from the toolbar. The main-window tests must keep checking that any command still lacking a window stays grey.

In CommandsSwitchedByTheCoreReachMenuAndToolbar, the check for "a command whose window is missing stays grey whoever enables it" uses search as its example. It calls UI_EnableCommand(IDT_SEARCH, 1), then expects TB_IsEnabled(2009) to be true and ButtonEnabled(2009) to be false. Once search gets its window, which the new ids_search.h include elsewhere probably provides, button 2009 should really light up, and this assertion would fail. I could delete the assertion, or turn it into a check that search enables. Both would drop coverage of the missing-window rule, and that rule is worth keeping.

So I am moving the example to another command that still has no window. IDT_QUICKWIN looks like one, so the checks become TB_IsEnabled(2008) true and ButtonEnabled(2008) false. I still need to confirm that 2008 is the quick-win button's id and that its window is really absent. The IDM_FOLDERORDER menu check stays as it is. Later in the test, MA_ToolbarDisplayMode is called and ButtonEnabled(2003) is expected, so I should make sure the swap doesn't disturb that. Search's now-working button probably deserves its own test.